When the program writes a response file and then moves it into place for the requesting program, a power cut can leave an empty file there. The written lines should be on disk before the move. Deleting and moving these files should also work the same way wherever it is done.

Today writeLines creates or replaces the file with CR LF line ends, but it does not wait for the data to reach the disk. RequestExchange::serve writes RespostaTemporaria and renames it to Resposta, so after a power cut the requester can find an empty file. I will make writeLines sync before it returns. serve also has its own deleteNotForced, deleteIfExists and QFile::rename logic. In deleteNotForced, a cleared owner write bit stands in for the Windows read-only flag.

I am moving that logic into TextFile. The new remove takes an enum instead of a bool so each call shows whether it forces. A missing file becomes a no-op there, which probably changes the unidentified-request path, so that needs a look. move must keep the rule that it never replaces an existing name. Tests should pin down several cases: NotForced keeps a read-only file and Forced deletes it, removing a missing file does nothing, move onto an existing name fails, and written content ends each line with CR LF.